Several GIS and map-output tests repeat the same VSIFOpenL/VSIFReadL boilerplate to read doc.kml out of a written KMZ, and they use different buffer sizes. The map-output test caps its read at 4096 bytes, so a larger document would be cut off silently. Test code should read a KMZ's KML one consistent, complete way.

In the map-output test, the check that the document names the exposure model opens "/vsizip/<kmz>/doc.kml" itself. It reads into a 4096-byte string, resizes the string to what was read, and closes the file. The GIS-layer tests copy the same steps with a 1 << 20 buffer. The 4096-byte read is fragile: if doc.kml grows, the description line could fall outside the buffer and the test would fail for a reason unrelated to the model name. I'm moving the read into the shared brenvik::testing helpers as KmlText, next to OpenGdal and Slurp, and calling it here through its qualified name.

The helper has to keep the open check the test gets now from ASSERT_TRUE(kml). Probably the simplest way is to return an empty string when the open fails, so the find then fails visibly. The OpenGdal read of the Towers layer that follows stays as it is. The assertion text is unchanged, so the test should still check for exactly the same description.